The Windows front end has two gaps. Dropping a provider configuration (.eap-config) file onto the main window does not open it the way File > Open does. It should load as an untitled, modified profile and show the one "Provider Configuration" notice about settings the device profile cannot hold, even when other files are dropped with it. Separately, text the program writes to a console comes out garbled whenever a character is outside the console's code page, such as "ü" or "€" under code page 850. Windows users should see exactly the characters the program means.

Opening a provider configuration through File > Open already gives the result I want: the title becomes "Corvane - [Untitled *]", the profile name and initial identity are filled in, the CA list holds the configuration's certificates, and one message captioned "Provider Configuration" starts with "The device profile cannot hold". The main window should accept file drops (WS_EX_ACCEPTFILES), but a drop on the window itself, outside the lists, should reach that same open path when a provider configuration is among the files. The Qt front end behaves this way, and it refuses anything else dropped beside the lists. On Win32 I want to pin the mixed case: a ca.pem dropped together with peap-two-cas.eap-config. The test should check that the window shows the configuration's profile with exactly two CA rows, the first one "Corvane Test CA.der", and that only the single notice appears.

The console problem comes from writing UTF-8 bytes through the narrow path. The console reads those bytes in its output code page, so "\xC3\xBC" shows as two OEM glyphs. The euro sign is in no OEM code page at all, so no narrow encoding can show it. I could switch the console to CP_UTF8, but that changes the user's console, stays in effect after we exit, and has been unreliable on older hosts. Converting to UTF-16 and calling WriteConsoleW on a real console handle avoids all of that and does not depend on the code page. I'll put this in a small platform helper, writeConsoleHandle, declared in a win32 console header. When the handle is not a console, as with output redirected to a file, the helper should instead produce the console's code page, or the OEM one when there is no console, with CRLF line ends so that type and find still read the text. Another test file covers that branch.

The direct console test lives in this windowing test file because Wine's console needs a display, which this binary already has. The test frees any inherited console, allocates a fresh one, and sets output code page 850. It records the cursor position, writes "ü €", and reads the cells back with ReadConsoleOutputCharacterW, expecting L"\u00fc \u20ac". If the write went through the code page, the read-back would be different characters.

Cleanup matters in that test. It has to FreeConsole at the end so later tests do not inherit a console they never asked for. The drop test also needs dialogs_ primed with an Ok answer for the notice, or the scripted dialogs will have no answer to give.